When a report fails to render, the failure is logged twice: once by PrintReport and again by the page framework that shows the error page. Each failure should appear in the log once, and the header should say who logs it.

Right now PrintReport wraps RenderReport in a try block. On TReportError it logs "printing ... failed" under "reports" and rethrows. The header promises exactly that: it logs, then throws, and offers nothing. The updated header comment says the error reaches the page framework, which logs it and shows the error page. So the local log entry probably only duplicates that one. I would still check the framework's handler to be sure it records the message text. Otherwise we lose the cause.

The simplest fix is to drop the try/catch and the common/Log.h include. RenderReport's result goes straight into the SendDownload argument. If it throws, SendDownload is never called, so nothing is offered, same as before. I'm not adding a file name to the exception, because the header doesn't ask for one. The header comment gets rewritten, including the note that the name may hold blanks and accents. A test should check that a failing render sends no download, propagates the error, and writes no "reports" log entry.